The CLI `reports` command searches the maker's trial-report service for a keyword. That service needs no JD login, yet the command still goes through the session handling of other tasks. So a stored JD login gets tested against JD, and possibly touched, every time reports run. Reports should work the same whether the user is logged in or not, and should send nothing to JD at all.

Today `drive_task` always builds its `app::SessionHooks` from `cli.flow().session_hooks()` and hands them to the `app::TaskRule`. Every task therefore brings in the login flow, and when a login is stored, that flow checks it with JD. For `run_reports` that is wasted work and an unwanted side effect, because the data comes from the maker's service alone. My fix is to let a caller opt out. I'll give `drive_task` a `with_login` parameter that defaults to true, so every other caller stays as it is. When it is false, and the plan does not set `needs_login`, the rule gets empty hooks. Keeping the `plan.needs_login` check means an opt-out can never strip the hooks from a plan that really needs a session. I prefer this to changing `report_task_plan` or the flow itself, because it is a narrow choice made at the CLI call site. The header comment should explain that the stored login is left untouched.

The test needs two cases. Logged out, reports must still print all their lines and make no request to the login page. After `log_in()` and clearing the requests, the same output must appear with no request to the JD user-info endpoint, which is what a login check would call.